The report settings menu and its pop-up open the mesh and block volume lists and the other reports, but the mesh-inner haul, block-inner haul and inter-block haul items (帳票設定 > ﾒｯｼｭ内運土, ﾌﾞﾛｯｸ内運土, ﾌﾞﾛｯｸ間運土) do nothing. Once a project has hauls of a given kind, the matching menu item and its pop-up twin should open that haul list's report settings dialog. Without this, users cannot print haul reports.

In ConnectOwnCommands, the `both` helper ties a menu item and its pop-up twin to one handler. kMnu_TSetM/kK2 opens the settings dialog for TMV_Print, and kMnu_TSetB/kK4 opens it for TBV_Print, each through OpenSettingsDialog with kReportSettingsStartingText and a factory lambda. The three haul pairs are kMnu_TSetMU/kK3, kMnu_TSetBU/kK5 and kMnu_TSetTU/kK6. They have no handler, so triggering them does nothing. I'll follow the existing pattern exactly: the mesh-inner pair builds TMT_Print, the block-inner pair builds TBT_Print, and the inter-block pair builds TAT_Print. Each gets the project, files_ and this, like the volume reports. I'll put each pair next to its volume counterpart so the K-number order reads naturally. The dialogs live in MeshInnerHaulListDialog.h, BlockInnerHaulListDialog.h and InterBlockHaulListDialog.h, so those headers need including.

Enabling still depends on UpdateMenuStates, and I need to check that it keys each item on its haul count. For inter-block hauls that is probably ManualHaulCount. The haul dialogs reuse the volume-list item captions, so VolumeListItemCaption is being factored out. A menu test should pin down three things: all six items are disabled on a fresh sloped site, and they become enabled once one mesh-inner, one block-inner and one manual haul exist. Triggering each item should then open a ReportDialog titled メッシュ内運土一覧表, ブロック内運土一覧表 or ブロック間運土一覧表 respectively. The test closes each dialog through its buttons.